The Read and Write commands both open the Program dialog, but nothing checks that each one sets the dialog up for its own job. The things left unchecked are the prompt and help texts, which transfer button and lamp are visible, the lamp colours, the progress maximum, the button captions, the status-bar hints on hover, and what Esc does on each button. Nothing checks either that closing the dialog by its close box gives the main frame back and ends the read session. I want these behaviours pinned down by tests, so a regression in what the user sees or in the frame's enabled state gets caught.

The existing link UI tests cover full reads and writes against the simulated radio, for example that a good write leaves the program image in the radio and re-enables the main frame. They do not look at the dialog itself before any transfer starts. Triggering mnuRead or mnuWrite on MDIFormMain opens frmProgram, and the two commands are meant to differ in the prompt ("Click Read Button" against "Click Write Button"), the multi-line help text, which of cmdRead or cmdWrite is visible, and which lamp shows. Today any of that could drift unnoticed.

I want one test that loops over a read case and a write case, because the two setups are mirror images. A table holding the expected prompt, help text and lamp colours keeps the assertions symmetric. The long help text repeats its middle steps between read and write, so I build it from a shared middle part, with only the opening line and step 5 differing. That keeps a typo in one copy from hiding behind a typo in the other. I also check the caption "Program", a progress maximum of 310, the Read, Write and "&Cancel" captions, and that the frame is disabled while the dialog is up.

Hover hints deserve a check, because they go to another form entirely, the status bar on frmMain. I send a real mouse-move event to each button's widget rather than calling a handler directly. That exercises whatever event wiring the buttons actually use. Then I read panel 1 of sbStatusBar. The transfer button and cmdClose each have their own text. That is why this file needs frmMain, QMouseEvent and QApplication.

Esc is the subtle edge case. The behaviour to pin down is that Esc on cmdClose leaves the dialog open, while Esc on the transfer button closes it. I use QTest::keyClick on each widget in that order, so the first click cannot end the test early. I assert with ASSERT_EQ that the dialog is still loaded after the Cancel press, because the later checks would be meaningless otherwise. After the abort I expect frmProgram::Loaded() to be null, the frame to be enabled again, and both lamps to be back at their pale colours. The dialog pointer is probably still valid for reading the lamps after unload, but that needs a look. If the dialog is destroyed on close, reading lblGreenLED afterwards would be a use-after-free.

The second test covers closing by the window's close box, which takes a different path from Cancel or Esc. I open the read dialog through the existing helper and confirm gLoadingCodeplug and gReadSession are set. Then I close the widget and pump events with DoEvents. I expect the dialog to be gone, the frame to be enabled, and both flags cleared. If the close-box path skips the same cleanup that Cancel runs, the editor would stay locked with a session still marked active. This test is meant to catch exactly that. These flags live in link state, so the include for link_state is needed here, along with platform events for DoEvents.

Alongside this, the startup tests gain a check that the menu tree carries object names in order, separators included. That needs MDIFormMain to name its top-level menus and separators, which it does not do yet. I add small addMenu and addSeparator helpers next to addItem, so every entry is built the same way. The link tests themselves only rely on mnuRead and mnuWrite existing and being triggerable, which they already are.